The game has a how-to-play card (picture 1), but nothing on the title leads to it, so a new player never finds out how a match works. H or F1 on the title should open the card. A controller's Back button and the web page's how-to-play control should do the same. A click or any ordinary key should return to the title. Escape should still quit from the card. The capture tests should keep the card, and the title before and after it, pixel for pixel in both Japanese and English, so a later drawing change cannot quietly break the screen.

The capture tests today compare the title, the name entry, the match screens, the end, the records screens and the fatal-error report against the kept pictures in tests/data/captures/<language>/. Nothing covers the how-to-play card, because the title has no way in. On the title side, H or F1 (HowToPlayKeyPressed) fades the title and calls ShowHowToPlay. That draws picture 1 until a click or LeaveKeyPressed, then fades to black and hands back to the title, which raises its curtain again. The per-key rules are covered in the comfort test, so this file only needs to pin down what appears on screen.

I am adding expectHowToPlay, which runs tests/scripts/captures/howto.txt with HURLBAT_SEED=7 once per language. The script opens the card several ways and saves a capture each time: the plain key (howto.png), F1, a Shift attempt and the pad. Every card capture must match the single kept howto.png. That avoids keeping four identical pictures and shows that each way in draws the same card. The title captured after a click and after a key must match this run's own title.png rather than a kept picture, and title.png itself must match the kept one. Finally, Escape on the card must end the program with code 0, and no after-escape.png may exist, since nothing should be captured after quitting.

When HURLBAT_UPDATE_CAPTURES is set and not "0", only howto.png is copied into the kept folder. title.png is presumably refreshed by the existing update path, so copying it here would duplicate that. The test uses SKIP_ON_WINDOWS like the others, because the kept pictures come from the Linux fonts. The header comment listing what the captures cover also needs the card added. Still to do: the howto.txt script and the kept howto.png for both ja and en. The en card's new help wording and the English title naming H will probably also change the kept en title picture.